Shutdown waits for in-flight requests by polling their count in a loop that sleeps one millisecond per check. The wait should instead block until the last pending request finishes and wake immediately then. Shutdown should then not spin, and should not lag by up to a poll interval.

In Shutdown, after m_Manager.Stop() stops admission and drains the queue, the code loops while m_Requests.Pending() is above zero and sleeps 1 ms per pass. That is a wait on a state done by sleep-polling. It wakes the thread for no reason and adds latency. I want m_Requests to offer a blocking wait, WaitUntilNonePending, that returns when the pending count reaches zero. It should probably use a condition signalled wherever the count is decremented. Its implementation needs a look so the decrement and the signal happen under the same lock. Otherwise the last completion could slip between the check and the wait, and the wake would be lost.

With the poll gone, this file no longer needs <chrono> and <thread>. Throttle's sleep elsewhere is different: it is a deliberate delay, not a wait on a state. It stays a sleep, now through CTarnixThread::SleepCurrentThread, with a comment explaining why. A test should pin down that the wait returns at once when nothing is pending, and that it returns promptly after the final request completes during shutdown.